Level surfaces do not match the game's brightness or layering. Every lit pass is drawn at full light, where the game gives a stage half its white, so rgbGen identity, const, vertex and waves come out at the wrong level. Detail layers are dropped. rgbGen oneMinusVertex and exactVertex are not told apart. A vertex-coloured picture cannot also be filtered by its lightmap. The tone curve does not follow the game's. Levels should look like the game: the right light for each rgbGen, detail layers drawn, and lightmap-less faces showing the game's white where the lightmap would be.

Today a pass state has two codes for its light: constant or vertex. Whether the lightmap is applied is a separate flag, by_lightmap, and the program id takes a matching lightmap bool. PassState sets light_color to 1 for lit passes and for pictures of the lightmap, and to kBspIdentityLight (0.25) for everything else. A lit stage therefore takes its lightmap at full strength. An exact vertex colour and a plain vertex colour cannot be told apart, and one-less-vertex does not exist at all. In the test helper Describe, " lit" comes from by_lightmap, the light is printed only when the pass is not vertex-lit, and mask[3] is expected to be 0 when blending and 1 otherwise. Detail stages are listed among the stages that are left out.

The cause is the scale. Lightmaps and vertex colours here hold half the light the game gives them (a byte b is b/255 here and 2b/255 in the game). The game's white is therefore 0.5, and a stage has to carry its own light on top: identity and constants at the white, identityLighting at a half, vertex colours and waves at a half, exact vertex colours at 1. I mean to compute each pass's light from the stage, as kBspWhiteLight times the stage's light. Lightmap-lit, vertex-lit and lit lightmap-coordinate passes take the stage's light as it is. An auto-lit pass that ends up neither lightmap-lit nor vertex-lit falls back to the identity light. Describe then always prints the light when it is not 1, and the rows have to expect light=0.5 on lit passes.

Rather than keep a separate lightmap bool next to the rgbGen code, I fold the lightmap into the code itself as BSP_RGBGEN_LIGHTMAP and add BSP_RGBGEN_ONE_MINUS_VERTEX. Four rgbGen values with no lightmap flag give the same program count as two values times the flag, so the range stays the same size. I still want the test to assert that every id fits below kGlslProgramSlots. There is a cost: a pass can no longer be lightmap-lit and vertex-lit at once. A vertex-coloured picture with a lightmap therefore has to keep its colours and let the lightmap filter it in a pass of its own.

Multiplying passes (filter, GL_DST_COLOR GL_SRC_COLOR detail layers, the split-off lightmap pass) need to be marked for the program. I let mask[3] carry that as BSP_WRITE_MULTIPLIER, with opaque passes at BSP_WRITE_OPAQUE, and Describe prints " factor" for it. The invariant then reads that mask[3] is opaque exactly when the pass does not blend. Detail layers become ordinary passes that multiply by twice their picture.

There are edge cases. A face without a lightmap shows the game's white picture where its shader names the lightmap: a laid-down pass takes its stage's light over that white (0.5 for identity, 0.25 by default), and a lightmap pass that filters what lies below gets light 0.5, which comes to a multiply by 1. A stage under an explicit rgbGen identity on the lightmap stage should stay at 1. The light channels must always agree. reads_colours must now cover one-less-vertex, and by_lightmap must equal the lightmap code.

The tone curve moves from a knee to Hable's filmic curve, so the program defines test checks the exposure, the shoulder and the toe denominator, plus the new codes. BSPPassProgram loses its lightmap argument, so every caller and the program-attribute tests elsewhere need a look. The environment program, for one, no longer reads texture coordinates. The tests should pin down the light for each rgbGen, detail passes, oneMinusVertex over an environment map, exactVertex, the split lightmap pass, lightmap-less faces, and the uniqueness of the program ids.